De-embedding has no performance coverage when the chart holds many sets. With thousands of small two-ports loaded, the de-embedding steps a user takes can hold the window for seconds, and nothing measures them. Those steps are opening the panel, applying an input fixture, ticking the switch, placing a band preset of markers, hiding and showing the sets, toggling the legend, and closing the panel. I want a benchmark that reports, for each of these steps, the longest turn of the event loop up to the frame showing its outcome, at a few thousand and at ten thousand sets. That way regressions in this path are visible.

The existing many-sets benchmark, `BM_ManySetsSteps`, times each step with a local lambda. It saves `clock.heldMs`, zeroes it, runs the act through `clock.turn`, and waits with `runUntil` on the done condition, skipping with an error if it never comes. It then waits for the drawn frame, records the step's maximum, and restores the overall maximum. A second benchmark would need exactly the same bookkeeping. I would rather give `HeldClock` a `step(act, done, drawn, &ended)` that returns the step's held time and reports through the pointer whether the step ended. Both benchmarks then keep only a thin lambda that stores the maximum per name and skips on failure. The behaviour should match what the inline code does today, including putting the overall `heldMs` back to the larger of before and after.

The need comes from the de-embedding state. Looking up a set's result scanned every result, and a redraw asks for every set. That makes the redraw quadratic in the number of sets, which goes unnoticed with a handful and holds the window for seconds at thousands. The fix there is an index from set to result. I want a benchmark that would have caught the scan and will catch its return, and it should cover the whole user sequence rather than a single call, because the cost shows up in whichever step redraws.

The new benchmark writes `count` two-ports into one zip. It also writes a fixture that is lossy, mismatched and non-reciprocal, with 51 rows from 1.0 to 6.0 GHz, so the cascade does real work and no shortcut for an ideal through applies. It loads the zip in the background as an "open_ms" step. Then it runs the sequence: panel open, apply with the switch off, tick on, a six-marker preset, tick off and on, hide and show all sets, legend off and on, and panel close. Most steps finish synchronously, so their done condition is simply true and the cost lies in reaching the drawn frame. That frame means no trace is still building and no worker is still stroking, with a settle after each wait. Apply is asynchronous, so it waits for its completion callback. "tick_ms" and "legend_ms" occur more than once, and the counter keeps the worst.

For edge cases, the checks that every set loaded and that de-embedding was applied run with timing paused. They skip with an error rather than report meaningless numbers. Teardown also runs paused: switch off, clear the de-embedding, clear the files, settle. This keeps the next round, if any, clean, and keeps the teardown cost out of the counters. One round of ten thousand sets takes tens of seconds, so both arguments, 2000 and 10000, run with a single iteration.

Besides the index, a freed set whose address gets reused must not pick up a stale result, so the lookup has to check that the owning pointer has not expired. The worker that builds traces should hold the de-embedded points by shared ownership, so a clear on the main thread cannot pull them out from under it. The applied message should also name the sets left as measured because they are not two-ports, rather than let a count of processed files imply that every set was de-embedded.

For tests, the benchmark pins the timings as counters, including "held_ms" as the longest turn overall. A unit test should pin the ownership point. It builds the series job, clears the de-embedding, then runs the job and expects the de-embedded values. After that it reapplies, so the rest of that test still sees de-embedded traces.